The move rules take raw keyboard codes and an ignored modifiers argument, store facing as a key code, and return a list of effects. Several of those effects (recording, showing the count, completion) do nothing when the level state applies them. The check tool replays movement files by driving the level state directly instead of going through the game's own session, so its results can drift from what the game does. I want the rules to take proper keys and directions and just report the outcome, and I want the checker to play files exactly as the game does.

Today `applyMoveRules` turns a `uint16_t` key into `dx`/`dy` through `keyDirection` and flags unknown keys with `Known`. It builds a `TMoveResult` that carries an `Effects` queue of `PlaceWorker`, `MoveCrate`, `MoveWorker`, `SetCell`, `CountMove`, `RecordKey`, `ShowCount` and `Complete`. `TLevelState::pressKey` then replays that queue onto itself, and three of the kinds fall through as no-ops. Facing is a `uint8_t` holding a key code. The push path recomputes that facing by comparing columns first and rows second, copying the piece's setters. The result already holds the final board, worker and facing, so the effect list only restates them and mixes in UI concerns that the state never acts on.

I will make the rules a pure function of board, worker, an optional `Direction` facing, the crates and a typed `GameKey`. They return a `MoveResult` with `accepted`, `pushed`, `crate`, `crateTo`, `finish` and `completes`, and no effects. `directionOf(key)` gives the direction for arrow keys and nothing for C. `step` gives the neighbouring cell. The modifiers parameter goes, because nothing reads it. `LevelState::press` copies board, worker, facing and the moved crate from an accepted result and returns early on a refused one. It counts a move and, for a push, a push, but only when not replaying. Recording keys and showing the count are the caller's job. The checker now plays through `GameSession` and listens to its `levelCompleted` signal, so those UI effects probably belong in the session. Whether it records keys there still needs a look.

I could keep the effect list and just swap in typed keys. But the list and the result would still have to agree, and the no-op kinds show that only the result matters. For a push, the direction itself is the facing. A single-axis step makes the old column-then-row comparison give the same answer, so setting `facing = direction` keeps the behaviour.

Edge cases need care. C has no direction, so `next` is the worker's own cell. If that cell is walkable, the press is accepted, the worker stays, facing is kept and a move is counted, as before. The crate branch now also requires a direction, so C can never be taken for a push. The crate is looked up before anything moves. A refused push into a crate still runs the completion test, so bumping a crate when every crate is on a target finishes the level. I keep that behaviour and comment it. Replaying skips both counting and the completion test. A level without a worker start keeps the worker and facing it had before, and a started level faces `Direction::Up`.

Other code has to follow. The fuzzer switches to `GameKey` values and `press`, and drops the 0 and 65 entries it used to probe unknown keys. Unknown bytes now stop at the byte-to-key conversion, which the checker handles by skipping the press. The test helpers rename fields, set facing to `Direction::Up`, and lose the `PrintTo` for move effects. The checker reads through the session instead of `readMapLevel` and `startLevelState`.

Tests should pin several things. A walk sets facing, while C keeps it, counts a move and reports completion. A push writes crate-on-target or crate at `crateTo` and floor or target behind. A push against a wall or a second crate leaves state untouched. Bumping a crate with all crates on targets completes the level. A replayed press moves pieces without touching `moveCount`, `pushCount` or `completes`.